The shared fuzz-reference helpers (digitOf and round15 in fuzzref) are wordier than they need to be. Several fuzz targets are being tightened into shorter, more direct checks, and these helpers should read the same way. Make both functions compact while keeping exactly the results they return today for every input the fuzzers give them, so that no fuzz target's verdict changes.

digitOf now tests three character ranges one after another. Folding case with c | 0x20 lets one range test cover both letter cases. The only bytes that fold into 'a'..'f' are 'A'..'F' and 'a'..'f', so nothing new passes. Digits are still checked first with the existing decimal() helper, and the final d < base check is unchanged. round15 builds a Rounded field by field, then scans the "%.14e" text for the 'e' to find the digit string and the exponent. For a finite value that text has a fixed shape: an optional '-', one digit, the point, exactly 14 digits, then 'e' and a signed exponent. So I can take the 14 digits directly and read the exponent with atoi at p + 17, which handles both "+05" and three-digit exponents. Then I return the three fields in one brace initializer.

The fixed offsets assume a finite input. Infinity or NaN would print a shorter text, so I'll note that in a comment and check that callers such as the Str fuzzer only pass finite values here. A test should confirm that digitOf matches the old results for every byte and every base, and that round15 gives the same figures and exponent for negative, tiny, large and zero values.